Several session tests each carry their own copy of the same helpers. These are the name generator for the with/without window manager cases and the scan that locates the patcher pane in a picture of the main window. Copies drift and clutter each test, so every session test should share one definition of each.

Today each parameterised session test ends with an identical lambda that names the testing::Bool() cases "Openbox" or "NoWindowManager". Two tests also scan the client image for the patcher pane. They look down x=10 for the first run of 100 white rows. One test then grows that run left, right and down into a rectangle. The other walks right only to find the pane's corner. I'll declare a functor and a FindPatcherPane function returning std::optional<QRect> in the session header, beside ProgramSession, so every test file already including it can use them.

A functor rather than a shared lambda keeps the INSTANTIATE_TEST_SUITE_P calls short and works for any TestParamInfo. The pane finder returns nothing when no such run exists. The corner finder must then reject a pane whose right edge reaches the picture's width. The probe rows and the 100-row threshold should stay exactly as the old loops had them. A test of FindPatcherPane should pin the rectangle on a synthetic image, including the no-pane case.